The last levels of the transform, the quarters of each 512-double leaf block and their 16-point kernels, run as generic sequences of stage and kernel calls. They do not use the per-instruction-set stage implementations (SSE2, AVX-512). They should be dispatched like the other stages, so each vector width can run them with its own code.

Today the leaf work lives in leaf_block_quarters. For a block of 512 doubles it calls stage_plain, stage_shifted, stage_plain and stage_of_kind(kind) on the four 128-double quarters, then four 16-point kernels after each, with the last quarter's kind-following sub-quarter finished first. Blocks smaller than 512 call four kernel16 routines directly. Each call goes through dispatch separately, and no vector path can fuse the sequence. I am adding two entries to the stage table, quarter_kernels and leaf_block, next to the split functions. Each takes a plain_kind flag and a pointer. I am declaring them in this header, with dispatching wrappers that forward to selected_stages(). The callers pass kind == plain_kind.

The stage_functions struct needs the two new members. Each backend table has to fill them in order (sse2 and avx512 via leaf_body.h), and any other backend tables probably need them too. Tests should compare both kinds, for the 128-double and 512-double cases, against the old call sequence on every selectable backend.